The Susie plug-in folder test assumes the default folder is the test executable's own directory. The default should be the program's module folder of the build tree. The test must expect what the program actually uses, so it stops depending on where the test binary happens to be placed.

In PluginFolderFromTheSettingsGetsATrailingSeparator, two checks currently compare susiePluginFolder() against QCoreApplication::applicationDirPath() plus "/". They cover the case where the Plug-in settings group is removed and the case where Plug-in/Path is an empty string. That expectation only holds while the test program sits in the same folder as the decoder modules. The test helper for the real decoder modules' folder elsewhere now uses programModuleFolder() from base/ProgramFolders.h instead of a compile-time CASEWRIGHT_BIN_DIR. So the fallback folder is probably defined by that function, and these expectations should follow it.

Hard-coding another path in the test would just repeat the same coupling, so I compare against programModuleFolder() plus "/". The middle checks, where a path like /opt/spi comes from the settings, stay as they are. The test still needs to pin down two things: the trailing separator is added, and an empty or missing setting falls back to the module folder. I still need to check that this file can reach the base/ProgramFolders.h declaration.